The extension's static type objects (memo entry, memo, and those in other files) are declared with the CPython header-init macro inside C++ brace initialisers. This ties them to one interpreter's object layout. They should compile against any supported CPython build and start with the same header state as before.

Today each static type, such as EntryType and MemoType here and GeneratorType and FunctionType elsewhere, is built in a lambda that starts from `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}` and then fills in fields. That brace list spells out the object header's members positionally. The header's shape differs between CPython versions and builds, so the macro probably does not fit a C++ aggregate initialiser everywhere. This matters more now that the 3.11-only layout assertion elsewhere is going away and the internals are becoming optional.

I will value-initialise the whole struct with `{}`, which zeroes the type pointer and the size, and then call `Py_SET_REFCNT(&t, 1)`. That gives the same starting state as the macro without naming header fields. I am not writing designated initialisers for the header, because they would depend on the layout just as much. The "not tracked by the garbage collector" note and the later field assignments stay as they are. A test should import the module, check that every type readies, and check that instances create, repr and deallocate correctly on each targeted interpreter.